Message texts across the app (kiosk alerts, dialogs, empty states, snack bars, status lines) are set up one by one, and they drift: some wrap and some don't, and only one forces plain text. Every user-facing message should behave the same way, including when its text changes.

In the kiosk alert, the constructor builds the title and the body as plain QLabels and calls setWordWrap(true) on each before styling them. The same few lines are repeated in TesselDialog, the no-data widgets, the wait and camera screens and the snack bar. Some copies miss a step: the sync banner never sets wrapping, and only the PIN screen's addLabel sets Qt::PlainText. A one-off fix in each place would keep that drift going, so I want one shared label type in the tessel folder, probably named message_label, that sets these defaults itself. Each site then only constructs it.

It should still be a QLabel. addLabel returns QLabel*, and SnackBar calls setMargin on it, so m_title and m_text can probably stay declared as QLabel*. I keep the object names KioskAlertTitle and KioskAlertText and the headline and body styles, so any lookups by name still work. A test should check that a long title and body in the alert wrap inside the card, and that markup-like text is shown as literal characters.